Every drawing object puts its two defining points and its one group number on the heap, so creating and copying objects allocates more than it needs to. The common small case should be held inside the object, and every caller that reads these points must keep behaving exactly as before.

When `tousLesPoints` is not handling the arc case, it looks up `Objet_Spline` with a dynamic cast. It then loops over a conditional that picks either `spline->LocalPoints` or `obj.LPoints`. That works today only because both are `std::vector<Point>`. Once `LPoints` becomes a small inline container, the two branches no longer share a type, and the conditional stops compiling. I could copy one side into a vector, but that costs an allocation on every call of `tousLesPoints`. I could split it into two loops over a shared lambda, but that duplicates code. A `std::span<const Point>` built from each branch gives one read-only view over either storage. This matches the view the outline and spline code is moving to.

The span borrows from `obj`, which outlives the loop, so lifetime is fine. Empty point lists still return true. A test should confirm that a spline is judged by its sampled `LocalPoints` and a plain object by `LPoints`, with the first failing point giving false. The remaining callers that take `const std::vector<Point>&` probably need the same widening.